The app keeps one running instance per user, but that instance is shared across every graphical session the user has. With a second X display, or a Wayland session beside an X one, files opened in one session can land in a window on the other. Each display should get its own running instance. I also want `pelorin --capture`, run from a compositor key binding, to ask the running instance to take a screen or window capture. That request should not be treated as an empty file hand-off that brings the editor forward. Older senders must keep working.

Today the socket name comes from `defaultName()` as the application id joined to the user id. It is a bare name, so `QLocalSocket` probably resolves it in the shared temporary folder. Nothing in it depends on the session. Every display a user runs therefore meets at the same socket. The message format is just as narrow: one line of compact JSON that the reader always treats as an array of paths, followed by `filesReceived`. No other kind of request fits in it.

For the socket name I want the display folded in. I'll make `defaultName` take a `QProcessEnvironment`, so tests can feed it made-up environments and don't have to touch the real one. Callers will probably pass the system environment, and I still need to check every call site. `WAYLAND_DISPLAY` wins when it is set. It can be a full path, so I keep only its last `/` section. Otherwise I use `DISPLAY`. Prefixes `wl.` and `x11.` stop a Wayland name from colliding with an X one. Anything other than letters, digits, dot, underscore and dash becomes an underscore, so ":0" turns into a valid file name. If `XDG_RUNTIME_DIR` is set and is a directory, the socket goes there as a full path. That folder is already per user, so the uid isn't needed in the name. If it is missing, I fall back to the temp folder and append the uid so that users stay apart. An empty `DISPLAY` just yields "x11." and still works.

For the capture request, a second socket or a separate channel would be overkill. The existing one-line JSON can grow instead. I'll accept either the old bare array or an object with a "files" array and a "capture" word, "screen" or "window". Senders of file hand-offs keep writing the array, since that is what every version sends, and only a capture request writes the object. On the reading side, a recognised capture word emits a new `captureRequested` signal with a `Capture` enum and does not emit `filesReceived`. An object with no capture word, or an unknown one, falls back to files. I'll still reply "ok" before emitting in every case, as now. The sending code moves into a shared private `send` that both public senders use, and the closing comment changes from "files" to "message".

One mapping, `captureName`, turns the enum into its word, and I use it both when writing and when comparing. That way the two sides can't drift apart. `Capture::None` maps to an empty string, so it can never match. Reading `message.object()` on an array document gives an empty object, which makes the capture word empty for old-style messages. That's fine.

The header needs the `Capture` enum, the new signal, `sendCaptureRequest`, the private `send`, and the new `defaultName` signature. The enum also has to be usable through `QSignalSpy`/`QVariant`, so it probably needs a metatype declaration. The command-line handling for `--capture` and the code that runs the capture tool live elsewhere and change alongside this.

Tests should pin down two things. First, a `sendCaptureRequest` with `Window` reaches a listening instance as `captureRequested(Window)`, with zero `filesReceived` emissions. Second, the naming rules: X `:0` and `:1` differ; X and Wayland on the same host differ; a path-form `WAYLAND_DISPLAY` differs from a plain one; names land inside the runtime folder when one is given. Without a runtime folder, the name should sit in `QDir::tempPath()` and end with "-" plus the uid. The existing hand-off test keeps covering the old array form.